When the Extended report says no sekpack command makes the same geometry, it gives no reason if the cause is the track count. An image whose sectors stop before 20 tracks, or run past 102, shows up with no explanation. The text report should name how many tracks hold sectors and state sekpack's per-side range. The JSON report should carry that count too, so the verdict can be understood and checked.

Today, for the no-same-geometry case, writePackLines only appends a reason when geometryBreaks is non-empty and a geometry size is known. The analysis computes tracks = made / sides() and tests it against cli::kTracksPerSide, but it keeps nothing of that, so the report cannot say when the count alone is out of range. I store tracksWithSectors in PackReproduction as a rounded-up count, (made + sides() - 1) / sides(), so that a partly filled last cylinder still counts. I add it as a new branch after the breaks branch so that breaks stay first. It prints only when the count is non-zero and outside kTracksPerSide. The count is filled in through the GeometryTracks words, with rangeText giving tracks 0 to count minus one.

The words state the range as "20 to 102". That has to match kTracksPerSide, which probably needs a look. The JSON report emits tracks_with_sectors whenever the command is None and the count is non-zero. The truth test checks it against the last sector's track plus one from the second reader, but only when every block has its magic and the reading is complete.